The CommitDelay unit test does not match the project's formatter. Its trailing comments are padded out to a wide hand-picked column instead of the formatter's layout, so a format check on the file fails and any later edit brings in unrelated whitespace churn. The file should be left exactly as the formatter would write it, with no change in behaviour.

In TimesOneStatementFromHandOverToTheCommitThatTakesIt, the trailing comments on the handedOver and committedThrough calls are all pushed to one wide column with runs of spaces. The formatter instead aligns trailing comments within each group of consecutive commented lines, two spaces past the longest statement in that group. A line without a comment, such as an uncommented EXPECT_EQ or ASSERT_EQ, ends a group. So the first three calls form one group. The 70 ms line stands alone. The EXPECT_EQ on counts[3] and the committedThrough(5, ...) line below it share one column, set by the longer EXPECT_EQ. The handedOver(6, ...) line stands alone again. I will reflow the spacing to match, or simply run the formatter over the file, rather than choosing columns by hand, so the result is exactly what the check expects.

Only whitespace before the // markers changes. The arguments, the expected values, the bucket indices and the comment wording all stay as they are, so what the test checks does not change. No new test is needed. The existing test should pass as before, and the format check on this file should come back clean.